The central-database connection settings and this station's own settings sit as loose globals in mdPublic, such as DbType, DbServerName, CenterConnected, ThisSoftNo and the contact fields. It is hard to tell which belong together. They should be grouped into two named bundles, one for the central database and one for this station, with behaviour unchanged.

Today ReadLocPara writes dbtype (default "2") straight into mdPublic::DbType and the four contact keys into separate globals. ReadLocParaIntoGlobals passes DbServerName, DbDatabaseName, DbUserName, DbPassword and the ThisSoft* globals by reference. CentralConnectionString tests DbType against "1". I want two groupings in mdPublic: CentralDb for the connection fields and CenterConnected, and ThisStation for the soft identity, contacts, version text, LocParaType and PathVs. I will keep the field names as they are so that every use changes only by its qualifier. That keeps the work mechanical and easy to review. Renaming the fields as well would put churn on top of the move.

In this header only the comments name the globals, so they must point at CentralDb.DbType. Every other user also has to be updated: the start-up PubInit, LogUnknownStationNumber, ReadLocPara, ReadLocParaIntoGlobals, CentralConnectionString, and the tests. Other references probably remain and still need a look. The existing startup and database tests cover the result, and they should pass unchanged apart from the new qualifiers.